The controls library has no needle instrument, and the header meant for meters holds nothing but an include guard. We need an analog meter widget, TAnalogMeter: a dark face framed by bevels, an arc of ticks in three colour zones, numbers at the big ticks, a caption, and a needle that shows a position within a min..max range. Every appearance and range setting should be a property that can be changed at run time, with the face updating at once. Clicks and double clicks should be reported. Forms that use such a meter cannot be built without it.

Today the meters header is a bare `#pragma once`, so nothing can name a meter type. The implementation file already includes it and is filling up with drawing helpers. I want the class declared there in a form that matches how the other controls are exposed, so designers and tests can reach it through properties. The gauges are declared the same way: Q_PROPERTY entries backed by F-prefixed fields, with plain getters and Set-prefixed setters.

The full property set is Background, BevelWidth, NumDistance, Ticks, the three zone colours, BigTicksDiv, TickHeight, BigTickHeight, NeedleColor, NeedleWidth, Angle, Min, Max, Position, Precision, Digits, Percent1, Percent2 and Caption. The defaults sit in the member initialisers: 51 ticks, a big tick every 10, an angle of 90, a range of 0 to 5, zone percentages of 60 and 20, and a bevel width of 5. Unlike the gauges, whose setters store unconditionally and ask for a repaint, these setters limit the value and then redraw immediately. A private redraw() does this. It paints now when the widget is shown, and otherwise leaves the current values for the next paint. Caption is the exception. Writing it does not trigger a redraw by itself; it only appears at the next repaint, and the getter's comment says so.

For the frame I use two child widgets of a small MeterBevel class rather than painting the bevels inside the meter's own paintEvent. Each one draws a one-pixel raised or lowered box and leaves its inside unpainted. It is transparent for mouse events, so clicks still reach the meter, and mouseReleaseEvent and mouseDoubleClickEvent can emit OnClick and OnDblClick. Only a forward declaration goes in the header. The outer bevel is laid out by Resize(), which resizeEvent calls. placeInnerBevel() insets the inner bevel by BevelWidth.

After that, computeGeometry() caches the inner face rectangle, the scale radius and the pivot height. I keep these as fields because DrawScale needs them on every paint, and because I want tests to see them. That is why the header exposes InnerRect(), ScaleRadius(), PivotY(), OuterBevel() and InnerBevel(). InnerRect treats right and bottom as exclusive, so it is built from width and height differences.

The edge cases are mostly numeric. With a wide, flat face the radius and the needle end point can land far outside the face. For that reason scalePoint takes an int64_t radius and a long double angle, and the helpers in the source file clip each segment to the face before rasterising it, so distant end points cost nothing. needleRadians() has to handle Position at or beyond Min and Max, and a degenerate range. I still need to check that the setters keep Min below Max and keep the percentages and tick counts within sensible bounds. FCanvasFont stores the font the surface holds, which stays the default until the first paint sets Font. That way the number layout on the first paint matches what a fresh canvas would give.

Tests should cover these points. InnerRect, ScaleRadius and PivotY should follow BevelWidth and the widget size after a resize. Out-of-range values written to the setters should read back limited. Writing Caption alone should not repaint. A click or double click on the face, including one that lands over a bevel, should emit the matching signal exactly once. A very wide meter should paint without stalling.